When an astronomical image with a world coordinate solution in its header is loaded, the info panel does not show sky coordinates. It should show them for files that carry this data. It must also stop showing stale coordinates from the previously opened image when the next file has none or fails to load.

Right now `NactiSoubor` shows the pointer panel and resets the snapshot dimensions but does nothing about coordinates. `NactiFitsDoSnimku` moves the parsed header into `parametry_` and hands the image to `PrevezmiSnimek`, so the header keywords are available but nobody interprets them. I'll add a world-coordinate helper in the formats area and build it from `parametry_` plus the image width and height. The size matters because the reference pixel and the image orientation depend on it. The FITS path then passes the result to `pnl_Informace->NastavSouradnice`. I call it only after the `kNacteno` check, so a damaged file never installs a solution.

I put the reset (`nullptr`) once at the top of `NactiSoubor` rather than in every failure branch. That way RAW, SER and any failed load all end up without coordinates. The FITS, XISF, TIFF and PNG readers then set them where their headers allow; the non-FITS ones still need matching calls. Headers with missing or partial WCS keys probably make `ZHlavicky` return null. Tests should cover that case, a valid header giving the expected RA/Dec at the reference pixel, and loading a plain image after a FITS file leaving the panel clear.